Loading a scrambled template image with LoadBmp appears to go through a temporary file on disk. Two loads running at the same time can then collide over that file, and loading leaves files behind in the temp or template directory. Loading a template should touch nothing on disk beyond reading the template itself, so concurrent loads stay independent.

As I read the loader, LoadBmp probably unscrambles the template bytes, writes them to a temporary path, and passes that path to an image decoder that only takes file names. If that path is shared, two loads race: one can overwrite or delete the file while the other is still decoding. Making the name unique, for example with mkstemp under TMPDIR, would stop the race. But it still writes to disk, still needs cleanup on every failure path, and still fails when the temp directory is not writable. So I want to unscramble into a buffer and decode straight from memory. Whether the decoder has an entry point that takes a buffer still needs a look.

The existing behaviour has to hold. Failed or empty loads must still return -1 and zero the outputs, and randomly damaged input must never crash, so every error path of the buffer decoder needs checking. The new test points TMPDIR at an empty directory and restores it even when the load fails. It loads a small gray template and expects 0. It then checks that the temp directory is still empty and that the template directory's entries are unchanged.